In the Ticker window's standard skin, the Options, Window and Exit buttons and the chart and symbol editor areas sit at the wrong spots relative to the skin picture. Hit-testing and placement miss the drawn controls. The positions should line up with the artwork so clicks land where users expect.

Ticker keeps the places of the standard skin's buttons as twip constants. kOptionsLeft, kWindowLeft and kExitLeft are the horizontal positions of the three buttons. kChartLeft, kChartTop and kSymbolEditorTop place the chart and the symbol editor. The current values do not match the skin picture. The buttons are offset horizontally. The chart top and the symbol editor top are too high. kChartLeft at 2760 looks right, so I leave it alone. The fix is to re-measure against the artwork and set new twip values: Options at 30, Window at 2790, Exit at 2970, chart top at 660, symbol editor top at 1020. Converting pixels at runtime would be an alternative, but the class already keeps everything in twips, so I stay with constants.

The skin header is moving from skins.h to skin_pictures.h. The includes in ticker.cpp and in the other users need updating to match. Any other file that still includes the old header probably needs a look too. One thing to check is that Exit at 2970 still fits inside the skin's width. I also need to confirm that the new chart top of 660 does not overlap the symbol editor at 1020, given the chart's height. A test should place the standard skin and assert that each button rectangle starts at these twip offsets, after conversion to pixels.